When a cut is made at a louder volume, the window has no decoder with which to check that the raised volume does not clip. Every place that builds the job handlers, including the real program and the window tests, must give them the same libmpg123 decoding that playback uses.

In this test file the fixture builds JobHandlers from state, window, player, files, maps and cutThread. HandlerContext is gaining a reference to a FrameDecoderFactory, which the cut uses to decode and check that a louder volume does not clip. That means this brace initialisation stops compiling until it passes one. Because the context holds a const reference, the factory has to outlive the handlers. So I keep it as a member, declared before handlers, set to makeMpg123Decoder, and include window/mpg123_decoder.h. Leaving it empty, as the fake UI does, would make a louder cut be refused unchecked. This test runs the real window with real files, so it should decode for real.

The same edit goes into the other window tests, QtPlatform and the command-line path in main. Each window test needs its factory declared before the handlers that refer to it. A test here should pin down that a louder cut on a real MP3 is checked and goes ahead when it does not clip.